When a map cannot be saved to a file, the user only sees "Save to file failed!" in the box and the log. They get no hint whether the folder is missing, the target is a folder, a pipe or a socket, or the disk or device is full. They also cannot tell whether the file that was there survived. Every failed save should name the chosen path, say why it failed, and say what became of the target. A successful save must carry no reason. The low-level save test should pin this down for each kind of target.

Today `saveWholeFile` takes the path, the bytes and an out-flag telling whether the target was opened, and it returns only whether the save worked. The table-driven test `savesByTarget` covers a new file, a replaced file, pipes and sockets (direct and behind a link), `/dev/null`-like and `/dev/full`-like devices (direct and behind a link), and a missing folder. It checks the result, the opened flag and, for the new and the replaced file, the written bytes. The panels that call it can therefore say nothing beyond "Save to file failed!", because the reason never leaves the function.

The fix I want is a second out-parameter, a `QString* reason`, that `saveWholeFile` fills on failure and clears on success. I prefer this to a richer return type or an error enum. The callers already just append text to "Save to file failed! ", and a ready sentence that already names the path is what both the box and the log need. The panel tests probably compare against "Save to file failed! " followed by the reason with the path filled in, for disk full, missing folder and full device.

The texts should live in one place so the tests do not copy the wording. I plan to reach them through `LocalNodes` as `refusedText`, `fullText`, `missingText`, `folderText` and `diskFullText`, each holding a `%1` for the chosen path. In the test table I add a `why` column holding one of these texts, or an empty string for the rows that save. The check becomes `why.arg(path)` or a null `QString`. The reason starts as "not cleared" before the call, so a success that leaves stale text in the out-parameter fails the comparison. That pins down the clearing.

There are edge cases to separate. A pipe or socket is refused before opening, so opened is false and the reason is the refusal text, also behind a link. A device that takes nothing is opened, and its failure is "full", which differs from the disk-full case hit by a file size limit when writing a temporary file. Keeping those two texts apart matters, because only one of them leaves a replaced file untouched by design. A missing folder is not opened. I also add a new row where the path is an existing directory, created with `QDir::mkdir("map.bin")`. That must fail without opening and give the folder text rather than some generic open error. For this row the code has to check for a directory before trying to write a temporary file beside it.

Beyond this test, the panels must pass a reason pointer and append it to their message. The panel tests need a shared way to build each unwritable target and to check afterwards that it is unchanged. `UnwritableTarget` with `addRows`, `made`, `path`, `reason()` and `kept()` probably serves that. Where the target could not be opened, the "unable to open file" log line still comes first. That is not so for the device that takes nothing, which does open.

The test should then pin the return value, the opened flag and the exact reason text, with the path substituted, for every row. For the new-file and replaced-file rows, it should also pin the written bytes, as it does now.